The bank screen works out on its own which balance-sheet screen code to jump to: 11 at the development site, 15 at headquarters, 108 in a session. The new staff screen also needs a Balance button that jumps the same way. Keep this rule in one place so both screens, and any later ones, pick the same destination.

Right now the bank file has a private helper in its anonymous namespace, balance_sheet_code(). It returns 108 when g_location_mode is kInSession. Otherwise it returns 11 at kAtDevelopmentSite and 15 in every other case. on_bank_click uses it for kIdBalance. The staff screen I'm adding has its own kIdBalance, so it needs the same mapping. Copying the helper would let the two screens drift apart. The mapping belongs to the balance sheet anyway, so I'll move it into the balance sheet screen's module as balance_sheet_screen_code(). I'll declare it in its header with a comment listing the three codes. That source file then has to include world/locations.h for the mode constants.

In the bank file I delete the local helper, include office/balance_sheet_screen.h, and call the shared function. Bank behaviour stays the same. A test should fix the three results: session gives 108, development site gives 11, anything else gives 15.